The out-of-memory reports always appear in English. This happens when a table cannot take another row and when a command runs out of memory partway through. The same is true of several dialog messages, such as the locked-predaction refusals and the name-list problems. Users who run the program in another language should see these reports in their own language. Every dialog that hits these cases should also show the same wording for them.

Right now the header declares kOutOfMemoryProblem, kOutOfMemorySuggestion and kCommandOutOfMemoryProblem as plain English string_views. Dialogs pass them to ShowProblem, or their own Problem helper, unchanged. ShowProblem shows whatever text it is given. The predactions dialog doesn't even use the shared constant for the command case. It repeats the "Unable to complete operation (out of memory)." literal. The cause is that these texts are never marked for translation and are never looked up at run time.

I'll wrap the constants in PURSO_TEXT under a "MessageDialogs" context so the extraction tooling sees them, and keep them as constexpr string_views. I won't have every caller translate them itself. Instead I'll add ShowOutOfMemory and ShowCommandOutOfMemory, which translate in the one right context and then call ShowProblem. That way no caller can pick the wrong context or forget to translate, and the duplicated literal goes away. ShowProblem keeps showing its arguments as given, so callers passing their own texts must translate them first, and I'll document that. The predactions and name-list dialogs then mark their own strings in their own contexts and route the out-of-memory cases through the new functions. The save-changes question moves to translated text filled with the title.

A test should check that each new function shows the translated problem and suggestion from the "MessageDialogs" context. It should also check that with no translation present the English text appears unchanged. The partial-append series case should still report the command form while keeping the rows it already appended.